Dragging the DCW depth display opens a host automation gesture that today only closes on mouse release or destruction. If the display is hidden or leaves its window mid-drag, the gesture stays open and the host may be left mid-automation. The drag should end cleanly in those cases too.

Right now DcwVisualiser opens a change gesture on depthParameter in mouseDown. It closes it in mouseUp, and the destructor closes it only when dragging is set. If the component is hidden or removed from its window while the button is held, no mouseUp may arrive. The host then sees beginChangeGesture with no matching end, and the drag is stuck until some later release. The same hole exists in the drive thumbnail, LFO strip, ADSR row, filter strip and the chips and knobs. They all get the same treatment with the shared dovrel::widgets::GestureCutOff watcher, so this display should follow that pattern instead of a one-off visibility listener.

I'll pull the body of mouseUp into an endDrag function that first drops the watcher and then closes the gesture if dragging is set. mouseUp and the destructor both call endDrag, and the destructor loses its inline check. mouseDown creates the watcher after beginChangeGesture, with endDrag as its callback. Resetting the watcher at the top of endDrag keeps it from firing a second time. The early return on !dragging means a late mouseUp after a cut-off does nothing. It is worth checking that resetting the watcher from inside its own callback is fine. A test should check that hiding the display, or removing it from its parent, mid-drag ends the gesture exactly once, and that a later mouseUp doesn't end it again.